The virtual reader used in tests can only drop the very next replies, so we cannot simulate a reply going missing partway through an exchange. It also cannot answer one command with arbitrary or malformed data. Tests need both faults to exercise the host's error handling.

Today VirtualReader::DropReplies sets FDrop, and Reply discards replies while that counter is positive. Because of that, drops always hit the immediately following replies. To lose, say, the third reply of a sequence, I add an optional `after` count, defaulting to 0 so existing callers are unaffected. Reply first decrements FDropAfter and still sends that reply. Only once FDropAfter reaches zero does FDrop start discarding. For overrides, I keep a map from command byte to reply data. HandleFrame checks it after the request is logged and before the switch, then replies with param 0 and the stored bytes. The override goes through Reply, so drop and corrupt faults still apply to it.

Setting or clearing faults happens under FMutex. ClearFaults must also reset FDropAfter and clear the map. Tests should pin down a few things. A drop with `after` set skips exactly the right reply. An overridden command returns the given bytes, including empty or oversized payloads. Requests are still logged when a command is overridden.